The shared ASCII and text helpers, such as case-insensitive comparison, lower-casing, trimming, splitting, JSON string quoting and decimal parsing, live in their own `text` namespace. Their siblings, the file readers, host-file writers and `JsonObject`, live in `common`. Callers therefore have to remember two namespaces for one shared layer, and some files mix `text::` and `common::` within a single line. The helpers should be reachable under `common`, like the rest of the shared layer, everywhere they are used. Behaviour stays exactly as it is, including JSON escaping of DEL and ASCII-only case folding.

The platform dialog and script code reaches for these helpers under `text::`. `JsonQuote` calls `text::AppendJsonString` with `text::JsonDel::kEscaped`, and a file-level `using text::IEquals` pulls in the comparison. Sorted rows in `Dialog::AddRow` are placed with `text::ILess`. `ReadAnswer` and `ReadAction` fold words with `text::ToLower`. The "cannot read" error trims with `text::Trim`, and `ScriptedFrontEnd` splits the script on newlines with `text::Split`. None of this is wrong in behaviour. The split exists only in names: the sibling helpers other platform sources already use are in `common`, so these helpers belong there too.

The helpers move under `common`, and every qualified use is renamed. Adding aliases in `text` that forward to `common` is not the way to go. That would keep two names alive for the same functions, and the split would creep back. Here I change the `using` declaration and each `text::` qualifier to `common::`. Nothing else in the file changes: the loop bounds, the `kNames` table and the JSON DEL choice all stay as they are.

Other places have to follow. The platform `detail` namespace re-exports these helpers with `using` lines, and those lines move to `common::`, sitting among the existing `common::` ones. The product namespace's re-exports change the same way. `JsonObject::String` and `EventFields` in the JSON code need the rename, as do the registry test double, the temp-machine helper, the batch-program check and the product-key lowering. There is one naming wrinkle in `ExportedNames`: a local string is called `text`, so the old `text::Split(text, ...)` only resolved because `::` lookup ignores variables. With `common::Split` that ambiguity goes away. Anything else that still says `text::` will fail to compile, so the build itself catches what I miss.

The existing unit tests should pin down that the moved functions keep working as before once they call through `common`. That covers `ParseDecimal` under each overflow rule, `LeadingNumber` clamping to `INT_MAX`, `AppendJsonString` keeping or escaping DEL as asked, and ASCII-only folding in `IEquals`/`ILess`, where Latin-1 É and é stay apart. Sorted dialog rows and lower-cased script verbs are covered only through these calls, so they should behave exactly as before.